The Win32 main window is hard to use with a screen reader. Text fields are often not read with the label that names them. Controls whose caption is not their real name, or that have no caption at all, are read wrongly or not at all. Status bar updates are not announced. Missing folders are marked only in red. The window should give every control a proper spoken name and description, announce status changes, and explain a missing folder in words as well as in colour.

Today the window sorts the layout by top and then left, and creates controls in that order so that creation order gives the dialog manager its tab order. The constructor takes only the model. Nothing tells assistive technology what a control is called. Windows finds a field's name from the static label created just before the field, and the sort can put that label somewhere else. So I reorder creation: each field's label (found with LabelOf) is held back and made right before its field. Every other control keeps the sorted order. Where Windows still cannot infer the name, because the caption differs from AccessibleName or there is none, AnnotateControls sets the name explicitly. MakeFolderTips adds tooltips that describe the missing folders, held in folderTips_. I also want a keyboard press on a focused button to reach the same handler as a click, hence PressFocusedButton. The Qt window is getting the same names through shared code, so both front ends speak alike.

To talk to the system's annotation service I add an interface, AccessibleAnnotation, owned as a unique_ptr. It defaults to SystemAnnotation(), and a null argument falls back to it. Tests can then pass a recorder instead of going through OLE accessibility. The tests should pin down several things: the names set on controls whose caption is not their name; the descriptions that appear and clear as folders go missing and come back; that only the status bar is a live region; and that each status change is announced once.